On a full disk, a history append can leave a half-written line in the file, and the test hook that simulates a disk filling up half-way only reaches atomic whole-file writes, not appends. Tests need to be able to make an append fail half-way too.

Today `writeFileBytes` decides inline whether this is the faulting write. It checks whether `g_writesBeforeFault` is 0, then decrements the counter only if it is at least 0. At -1 the fault stays off, and at 0 it fires once and then turns itself off. The history append writes through its own unbuffered `QFile`, so `failWriteAfter` cannot touch it. I can't route the append through `writeFileBytes`, because that replaces the whole file instead of appending at its end. A second counter in the history code would let the two drift apart.

So I'm moving that check-and-decrement into a small public function, declared in the header next to `failWriteAfter`. Both writers then consume the same count. A test should mix atomic writes and appends under one `failWriteAfter(n)` and check three things: exactly the chosen write is cut, the history file goes back to its size before the append, and later writes succeed once the counter reaches -1.